The test storedEmployeePaintedOnce sometimes fails on busy machines. The window opens with a blinking text cursor, and once half a second passes the blink repaints the area under the cursor, so the count comes out too high. The test should pass reliably however slow the machine is.

storedEmployeePaintedOnce opens a MainWindowTest on a stored employee and checks that the employee's content is painted once. The check is timing-dependent. A focused line edit shows a blinking cursor, and each blink repaints the cursor's box and whatever lies under it, about every half second. On a loaded machine the window's first paint alone can take that long. A blink then lands inside the measured window and adds a paint that has nothing to do with the behaviour under test.

Setting a cursor flash time of zero through QGuiApplication::styleHints() turns blinking off. That takes the blink out of the measurement instead of chasing it with a larger tolerance or a wait, either of which would still depend on timing. Style hints are application-wide, so I save the old flash time and put it back with qScopeGuard. The restore runs on every exit, including a QVERIFY failure, and later tests keep normal blinking. This needs the QScopeGuard and QStyleHints headers, and the rest of the test stays the same.